In the question list, the selection can always be moved away from the current question, even when the editor for that question has said it cannot be left yet. A mouse click, an arrow key or a call from code all move the selection and announce a tree change, so the user silently loses their place and the form updates as if they had moved. When a change of selection is refused, the list should stay exactly where it was and report no change. Once changes are allowed again, it should behave as before.

Today the question tree treats every move of the current item as final. QListTree listens to the tree's currentItemChanged and, unless it is quiet, emits selectionMoved. TfrQList turns that into treeChanged. selectedNode() trusts the item's own isSelected flag. Nothing asks whether the move is allowed, so the selection jumps and listeners react before anyone can object.

I want a single place that asks "may the selection change?" and is honoured by every route: mouse clicks, keyboard navigation, and programmatic selectNode. Clicks and keys both go through the view's selection model, so the natural point is a selection model that consults a handler before accepting a new current index. The code suggests another route: react to currentItemChanged and put the old item back. I don't like it. By then treeChanged has already fired, the new item has been painted for a moment, and reverting causes a second round of signals. Refusing inside the selection model means nothing moves and nothing is announced.

Installing a different selection model has a cost that the tree code has to absorb. QTreeWidget's currentItemChanged and each item's isSelected stay tied to the model the tree was built with. So QListTree needs to connect to the model in use (selectionModel()->currentChanged). selectedNode() needs to ask that model whether the current index is selected, not node->isSelected(). I'll leave comments saying why, because both look like needless indirection otherwise. selectNode should return false when the change is refused, so that callers from code can tell.

There are a few edge cases. A single user action can cause several selection requests: a click may set the current index and then the selection separately. The handler should be asked once per action, not once per step. So a refusal probably has to stick for the rest of the event that caused it. This means a change allowed straight after a refusal only takes effect once that event is over. The test has to let the event loop turn, with a short qWait, before trying again. The handler can also be consulted more than once per action, so I should count "at least" the number of attempts rather than an exact number. Quiet selections made by the list itself, such as selectQuietly, should probably not be refused. That path still needs a look.

The new test builds three plain questions with the last one selected. It shows the list for real so that mouse and keys reach the viewport. It counts treeChanged and installs a handler that counts how often it is asked and returns a switchable answer. With refusals on, it clicks node 1, presses Up, and calls selectNode(node(2)), expecting false. The selection must still be on question 3, the handler must have been asked at least three times, and no change may have been reported. It then allows changes, waits one loop pass and clicks node 1 again. The selection must move to 1 and report exactly one change.

Moving to the selection model may shift what other tests see, so I'll re-check them. The code-frame test should expect both choices to appear as top-level frames, with the second one having no codes. The save-and-reopen test must select node(4), which is the choice after the page that its comment means. In the main form test, F8 now asks "Save changes?", and that test should assert the question. While I'm in these files I'll also wrap the over-long loops and test rows to the formatter's width.